The hero test fixture assembles its world by hand. It builds each sprite straight from a property-list dictionary, adds it to the layer itself, and calls the hero's post-initialisation directly. A real level never takes that path, so the tests skip the level loader and the creators the game registers for each sprite class. A lookup such as finding a sprite by unique name in its level has nothing to work against. I want the fixture to build its test worlds the way a real level is loaded, so the character and state tests exercise the production path. The existing tests should keep their meaning.

Right now HeroWorld::addHero and addSprite each turn a JSON node into a GxDictionary with levelkit::newPropertyListDictionary. They new up the class, run it through the `created` helper, add it to the layer, and for the hero call postInit and set the audio node. addFloor wraps blockNode and goes through addSprite. No LevelLoader is involved at any point. Sprites therefore have no parent loader, and anything that asks the level for a sprite by name has nothing to answer it. GameSpriteBase is about to gain spriteWithUniqueName, which goes through parentLoader(). Under this fixture it would always return null.

I could attach a fake loader to the hand-built sprites, but that keeps the fixture doing the loader's work in its own way, and that drift is the problem I am fixing. Instead I'll keep the node builders pure. floorNode and heroNode become static JSON producers, and heroNode now takes its tag from character::kTag instead of a literal 1. A new buildLevel wraps the nodes as the children of one LVLayer named "MainLayer", sets gravity to (0, -10), and writes the level with levelkit::writeLevelDocument to a resource path. It then loads that through a LevelLoader with addObjectsToWorld(world, layer) and createGravity. The hero is found with spriteWithUniqueName plus a dynamic_cast. The audio node is still set afterwards, since the loader knows nothing about audio.

For the loader to build the right classes, the fixture has to register creators the way the game does. In SetUp I'll set the default creator to GameSprite<0, LVAbstractClass> and register the character for its tag. The creators follow the game's contract: they are initialised and autoreleased but not post-initialised, because the loader takes care of post-initialisation. The old `created` helper becomes createSprite and createBatchSprite templates, since the manager wants both a plain form and a batch form. LVCustomSpriteMgr is a shared singleton, so TearDown must restore the default to LVSprite::spriteWithDictionary. Otherwise the registration leaks into other suites. The tag registration for the character stays in place after teardown. I'll look at whether that matters, but the next SetUp overwrites it anyway.

Lifetime needs care too. The loader is owned with `new`, so TearDown releases it first, before the layer is cleaned up and the world reset. The sprites it made may still refer back to it, so I think that ordering is right. If writing the level or adding its objects fails, buildLevel records a non-fatal EXPECT and still returns whatever the lookup finds. A missing hero comes back as null, and the callers' ASSERT_NE already handles that.

standingHero moves from CharacterTest into the fixture, built on buildLevel with a floor from -10 m to 10 m topped at 0 and the hero at 3×32 points. It only calls settle when the hero is non-null. The callers of addHero and addFloor in the character and state-transition tests switch to buildLevel with lists of nodes. The GroundNormal case first picks either the ceiling node or the floor node. The MissingFixture case has to keep its stdout capture around the whole build, because the log line now comes out during loading.

The tests should still show what they showed before. A hero with a floor lands, plays its appearance and then may act. A missing fixture leaves the hero not ready and logs it. Respawn positions and ground normals are unchanged. A hero found through the loader should now resolve other game sprites by unique name. The loader path should also post-initialise the hero exactly once, since the fixture no longer calls postInit itself.